The folder-index header currently mixes two concerns in one namespace: the general INI class, status type and file helpers that settings files use, and the folder-index specifics. Settings code therefore depends on store internals just to read an INI file. The general INI layer should stand on its own, outside the store namespace, with only the index-specific parts left in store. This code that stamps and commits sent mail should build against that split without any change in behaviour.

Today this file includes the combined INI header. It pulls in TPXCustomIni through a using-declaration from store and spells the save result as store::IniStatus in IndexCache::ReleaseAll, StampSent and CommitSentMail. Once the general layer moves to px, IniStatus and TPXCustomIni live one namespace up. From inside px::transport they resolve without qualification, and both the store:: spelling and the using-declaration stop compiling. TPXIniFile and IniRegistry are still store types, so their using-declarations stay. The include becomes the index-specific store header. That header probably pulls in the general INI one, which I still need to check. I could leave aliases in store so callers keep compiling, but that would leave two names for one type and hide the split, so I am dropping the qualifiers instead.

The other transport, incoming and desk files need the same edit. Nothing in the logic changes. ReleaseAll still reports the first failure message and clears its table, and StampSent still flushes the register before releasing the indexes. A test should pin exactly that ordering and the first-error-wins reporting, and the build itself checks the namespace move.